Today a ferrite's permeability can come only from a JSON material entry, and its error messages give point indices rather than anything a person editing a file can find. Users want to hand over their own measured permeability as a plain CSV with the header frequency_hz,mu_real,mu_imag, and have the choke's impedance use that curve exactly as written, in place of the catalogue's mu_i. A refused file should be rejected as a whole, and the message should name the faulty line and what is wrong with it. JSON entries should keep working, with errors that say the entry itself is unusable.

At the moment the only way in is FerriteFromJson(text, error). It wants an object with permeability.complex.real and .imaginary arrays of frequency/value points. It refuses a non-object, a missing complex block, a mu' series with fewer than two points, a frequency that does not rise, and a negative mu''. Its messages count points ("mu': point 2 does not rise above the one before"). That suits a catalogue entry. It does not suit a user's hand-made table, where the useful coordinate is the line in their editor, and where nobody thinks in JSON.

I want one entry point that takes the text plus a file name and decides the format. It is a material entry if the text looks like a JSON object, and a CSV otherwise. That way callers do not have to sniff the format themselves. The JSON path stays as it is, but its messages get the prefix "not a usable material entry: ", so a user who handed over the wrong file still learns why. The CSV path counts physical lines, comments included, so every message can start with "line N:". A first line that is not the exact header is line 1. A non-numeric cell is quoted. A row with the wrong number of cells names the expected three. A frequency that does not rise above the previous data row is reported on the later line, even across a '#' comment. A negative mu'' gets its own wording about the loss. A NUL byte means the user picked a binary file, and I say so instead of complaining about numbers. CRLF line endings and leading comment lines must be tolerated, because spreadsheet exports produce both. An empty cell probably means that series lacks a point at that frequency, so the mu' count check runs after parsing and carries no line number.

Nothing from a refused file may be used. The function returns nothing on any error, and every case in the test asserts false with the message attached, so a failure says which case broke.

The physics follows from that. A user's curve is taken as it stands. It does not get rescaled to the catalogue's mu_i the way a catalogue grade might. ChokeImpedance therefore needs an extra argument for the user's ferrite, and other callers of ChokeImpedance probably need updating for it. A CSV carries no saturation data, so the saturation limit still comes from the selected material grade.

For the test, a flat file with mu = 2500 − j2500 on the 5000 material makes the core term exactly jωLm(1 − j)/2. I can then rebuild the common-mode impedance by hand from the parameters at 300 kHz: the series branch R + jωLl with twice the core term, in parallel with the winding capacitance, halved. That should match CommonModeImpedance to 1e-12. I also check that saturationLimit stays at the grade's 0.4651. The refusal test should cover each CSV fault with its exact message, plus the two JSON shapes with their new prefix.